The side bar's totals and the transactions page's day summary line never show anything. The methods that should fill them in do nothing at all. So after opening a budget or changing the month, the income, expenses, net income and running total labels stay blank, and so do the expected income, expected expense and expected net labels and their coloured shapes. I want these panels filled from the open budget's data for the period the calendar selects. They are the user's at-a-glance view of where the month stands.

Right now ShowActualTotals, ShowExpectedTotals, ShowExpectedNet and ShowDaySummary are empty bodies, so the refresh pass calls them and nothing changes on screen. The data module probably already knows how to compute the figures, through ComputeActualTotals and UpdateExpectedTotals. The reports layer offers SidePanelTexts and DaySummaryTexts, which turn those figures into formatted strings and colours. I let those helpers do the formatting. The window methods only push text, tooltips and colours into the sideBar_ and transactionsPage_ widgets. That keeps number formatting and sign colouring testable without a window, and it avoids building strings in the UI code.

The actual and expected totals both feed the expected net, so each of them calls ShowExpectedNet. That way the net label and shape never fall out of step with whichever half was just recomputed. ShowExpectedNet itself does not recompute anything. It only reads what is already there, so it skips the connection guard. The other three return early when dm_ is not connected, because they drive computations on the module. The shape colours arrive as TColor values, and a small local wrapper around ColorFromValue converts them for SetColor. The day summary uses DaySummaryDate to work out which day the line describes from the calendar date, and then sets both the label and the total.

Other changes go with this. FormCreate calls ShowExpectedTotals before it sets the month period. CloseBudget also closes the category and report datasets, so none of them keeps rows of a file that is no longer open. A window test should insert an income transaction, set the calendar to its month and force a full refresh. It should then check that the income, expenses, net income and running total labels show the expected formatted amounts, including the thousands separator and two decimals.